The app can open a file or open it with a chosen application, but it cannot show a file in the file manager. Users want a "show in folder" action that highlights the file. It should still open the containing folder when no file manager service answers.

Today the Workspace functions openWithDefault and openWithApplication launch external programs and report back through a Completion that is delivered only while the context object is alive. The freedesktop way to highlight a file is the org.freedesktop.FileManager1 ShowItems method on the session bus. I will call it asynchronously, passing the file's absolute URL and an empty startup id, so the UI does not block. If there is no session bus, or the call returns an error, I fall back to openWithDefault on the parent folder, which reuses the existing opener path and its error reporting. I keep the same context rule as the other functions: if a context was given and it has been destroyed, the completion is dropped.

The fallback is the piece a test can check without a desktop. If I unset DBUS_SESSION_BUS_ADDRESS, the bus is not connected, so reveal has to hand the folder, not the file, to the opener. The test then asserts that the completion finishes without an error.